The pilot log screen's mission counts (flown, outstanding, successful, failed) leave out campaign missions, even though the logging records them. A pilot who flies a campaign sees zeros or too-low totals. The counts should include campaign missions. Promotion and medal points should still come only from single missions, so ranks do not change.

Today log_update_ranks zeroes the four counters and walks p->missions. It skips null entries, training-zone entries and every entry whose campaign field is non-zero. It then tallies by state, and entries in an unhandled state are skipped without counting as flown. The promotion points take b as missions_outstanding plus missions_successful, plus 8 per won zone. Because the same counters feed both the screen and the points, campaign missions are left out of both. Simply dropping the campaign filter would fix the display but would also let campaign missions earn rank.

So I stop skipping campaign entries in the loop and count them in the displayed totals. Alongside, I keep a separate tally b that rises only for a counted entry with campaign zero and a non-failure state, which is outstanding or successful. That keeps b equal to what the old sum gave. Training missions stay excluded from both. A test should log a mix of campaign and single missions and check two things: the counters include the campaign ones, and the rank or awards match the single-only points.